View models set up their reactive wiring inconsistently. Some do it inline in their factory through the new shared pointer, and others call a one-off helper with a name like bindNames or followCount. Every view model's factory should construct it and then run its setup in one uniformly named place. This makes the view models easier to read and maintain.

In LoungeFacilitiesViewModel::make, the factory builds the shared pointer and then subscribes to facilities.asObservable() directly. The subscription is wrapped in rx::weakly(viewModel.get(), ...) and disposed into viewModel->disposeBag_. Other view models already move their post-construction wiring into a private member, but they use several names: bindNames, bindTitle, bindAirport, makeActions, bindNavigationTitle, followCount. I want one private start() member per view model, called by make right after the object is built. For this class, start takes the facilities variable, and the subscription uses rx::weakly(this, ...) and this disposeBag_.

The setup cannot move into the constructor. rx::weakly probably needs the object to already be owned by a shared_ptr, and the object is not owned until construction ends. That is why make still creates the pointer first and calls start afterwards. The header needs a private start declaration next to the defaulted constructor. LoungeConditionsViewModel and OfferCodeViewModel get the same treatment, and the other helpers are renamed to start. A test should check that the facilities cells are still sorted when the view model is created, and that they update when the source variable changes.